Tests of the sample service can see the requests it recorded, but they have no simple way to read one header from such a request. Each test has to scan the header list itself and match names, and real clients vary the case of header names. Tests need a plain, case-insensitive lookup that also tells a missing header apart from an empty one.

The test support header already gives tests a scratch data directory, URL queries, faults and sample files by name. A RecordedRequest carries its headers as key and value pairs, and right now any test that checks one has to loop over them by hand. HTTP header names do not depend on case, so an exact string compare would make a test fail when a client sends "content-type" instead of "Content-Type". I'll add a small inline helper that walks request.headers in order and returns the value of the first key that matches using text::EqualsIgnoringAsciiCase. To get that function I need to include text/ascii.h.

I want std::optional<std::string> as the return type, not an empty string. That way a header that is present but empty is still different from one that is absent. I'll also update the header comment, which lists what this file provides. Tests should check a lookup whose case differs from the sent name, that the first of two duplicate headers wins, and that an absent header gives nullopt.